The editor window's keyboard shortcuts need to work while the rich edit has focus, and a test should hold them in place. Ctrl with A, B, I, U, C, V, X, Z, Y, Shift+Z, S, O, P, N and Q should each run its menu or toolbar command. Alt with a menu's first letter should open that menu without typing the letter into the document. Today the editor can swallow these keys or type them as text, so keyboard-only users lose the commands, and nothing catches it when this breaks.

The form's existing tests check menu layout and enabled states, such as the archive menu ending with DetenerPrograma1, which stays disabled until a run waits for its program. None of them sends key events to RichEdit1 itself. Shortcuts are where the rich edit and the window's menus compete. The edit consumes keystrokes first, so a Ctrl or Alt chord can be handled as plain text editing or dropped before any menu action sees it. The shortcut wiring may need work elsewhere. What belongs here is a test that drives real key clicks into the focused edit and checks results a user would see.

Focus matters, so the test shows the form, activates it and waits for the window to become active. It types "ab", selects all and toggles bold, italic and underline, and expects selStyle to be 0x07. I also check that speedButton(24) and speedButton(25) turn flat. That is the reason to go through the commands' handlers and not set the style directly: a shortcut that changes the text but leaves the toolbar showing the wrong state is still a bug. Copy and then paste at End must give "abab". After select-all and cut, a sequence of Ctrl+Z, Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z should alternate between "abab" and empty. That confirms both redo spellings reach the same command.

The file commands open dialogs or a printer, so they need the fakes the suite already has. I clear the modified flag so no save prompt gets in the way. I queue one cancelled answer each for the save and open dialogs, then require allAnswersUsed. For Ctrl+P I install a printer factory that counts calls and writes a PDF into a QTemporaryDir. That needs the DocumentPrinter header and QPrinter included. Afterwards I reset the factory to empty so later tests get the normal printer, and I expect exactly one print. For Ctrl+N I call EnterProgramMode first and then expect CompilarPrograma1 to be disabled. What Ctrl+N does to that state in detail probably deserves a look at its handler, so the test checks only this visible outcome.

For Alt, I loop over Archivo1, Editar1, Confifurar1 and Simbolos1. The key comes from the first character of each menu's title rather than a hard-coded letter, so renaming a menu keeps the test honest. After each chord I use QTRY_VERIFY to wait for the menu to become visible, because popups open asynchronously. Then I close it. The edge case worth pinning is that the letter must not reach the document, so after the loop the edit's bytes must still be empty. The cut earlier left the document empty, which makes any stray character easy to spot.

Ctrl+Q goes last, because it should hide the form and that ends anything the test can still check through the UI. If the fixture recreates the form for each test, that is harmless. This is worth confirming against the setup code.